Bodies are now built on several threads at once, and the shared skin mesh tables (per-sex mesh data read once from disk) can be read twice or half-read by concurrent builders. Building bodies in parallel must leave every thread with complete, consistent mesh data.

Today MKBody::ReadMeshData checks sDefaultPathList.Size() and calls InitPathList if it is empty. It then tests per-sex flags such as sFemaleDataRead before filling static tables. Nothing orders these steps between threads. Two builders can both see the flag unset and read at the same time, or one can return early while the other is still filling the tables. The fix I want is a single mutex shared by everything that touches these static skin tables. I reach it through a function-local static, which avoids static-initialisation order problems, and declare it in a small detail header so other files can use it too. I take the lock for the whole of ReadMeshData. That way one thread reads and the others wait, then find the flag set and return 0.

Another writer of these tables is AssignSubDVertices, which writes anchor indices in sSubDVertices, so it takes the same lock. The file table, the message catalogues and the database manager are also shared and need their own locks. A test should build bodies of both sexes from several threads at once and check that the mesh tables end up identical to those from a single-threaded build.